Make the message-line and request-parser interfaces harder to misuse. Today a message line can be built, kept and printed later, even though it may still point into the strings it was built from; callers have to remember to build and write it in one statement. The parser takes the line by reference, leaves it in an unspecified state, and every caller must then release it by hand. I want answers and events produced or printed in one call. The parser should take ownership of the line. Tests should cover long names and long strings under repeated JSON keys.

Right now `MessageLine` is a public builder. It has `raw`, `value`, `print` and `text`, and the static `answer` and `event` return a whole `MessageLine`. The header says long strings that need no escaping are referenced, not copied. So a returned line can hold pointers into the caller's id, result data or names. Every current caller uses it as `MessageLine::answer(...).print(console_)` or `.text()` inside one expression, which works, but nothing in the interface stops someone from storing the line and using it after its sources are gone. The borrowing is the whole point for large payloads, so I keep it and take away the ways to misuse it.

My plan is to make `answer`, `event` and the builder members private. In their place I add four static entry points: `printAnswer` and `answerText`, plus `printEvent` and `eventText`. Each one builds the line and writes it out or returns a `std::string` within one call, so anything borrowed cannot outlive that call. I also rename the piece field from `external` to `borrowed`, which says better what it is. `string` now takes a `std::string_view` in place of `const std::string&`, so plugin and event names, which arrive as views, can go through the same path as other strings. I could have kept the public builder and just documented the lifetime rule, but the only callers are the host, the WebSocket session, the benchmark and the tests. All of them fit the four one-shot functions, so the wider surface is not worth keeping.

The parser has a similar problem. `parse(std::string& line)` may take the line's buffer for the longest string and leaves the line unspecified. Both `StdioHost::handle` and `WebSocketSession::handle` then do `std::string().swap(...)` to release it, because the line can be a whole file in base64. Taking the line by value means callers `std::move` it in and the memory is gone before the call runs, with no manual step. The rule that the capacity must hold `padding()` extra bytes stays, and a move keeps the capacity. I need to check that each caller still reserves before moving. `StdioHost::handle` itself becomes by-value, and `readLoop` moves `line` into it. After that move, `line` is in a moved-from state and is reused on the next loop pass, so I should check that `reader_.next(line)` resets it and reserves it again properly.

The call sites to update are the stdio host, including the "Request too large" answer, the WebSocket session's error, host-rejection, respond and event paths, the benchmark's `parser.parse(copy)` and `printAnswer`, and the test helpers.

On the parser's edge cases: long strings are filled in after the line is read. When a key repeats, the earlier value is dropped. If that value was a long string, or a long string nested inside a dropped object or array, its deferred fill must not write into or read from memory that no longer belongs to anything. The same applies to a long string id, which is also used only to check the id. I need to walk through how the parser records those deferred strings and make sure a later value for the same key cancels them.

The tests should pin down several things. A long earlier value replaced by a short one, a long value replaced by a different long one, a replaced key followed by another long field, and a nested object with long strings replaced by a number must each keep exactly the last value. At the top level, I want a long quoted id, repeated `plugin`, `method` and `options` keys, and a long unknown member in `members`. On the writing side, a new test should check that a 5000-character event name and a 4096-character plugin name come out whole in `eventText`. The existing answer and event tests simply move to the new names.